When a font table fails to serialize, the error reported to the user is often a generic "could not be written" line, because the save path drops the real reason. Failures should carry the specific cause from the table writer, so users can tell what went wrong.

Right now the generic Build template calls SaveToTable with an out-parameter for the error string. It treats a return of zero as failure, and when the error is still empty fills in a stock message naming the tag. BuildHmtx does much the same with a local string: a zero return becomes either that string or the stock 'hmtx' message. This mixes two signals, a byte count and an error string, and when the writer gives no reason the user gets a vague line. I'm moving SaveToTable to return a Result<uint32_t>, so failure always comes with its own error text. Both builders then copy written.error() into built.error when the result is empty. The tag parameter is no longer needed for messages, so I leave it unnamed to keep the signature that callers expect.

A missing table still returns an empty BuiltTable with no error, as before, and I make that an early return. One thing I notice: BuildHmtx reads font.hhea without checking it. That needs a look, but it is not part of this change. Every table class's SaveToTable, and every other caller, has to move to the Result form. Tests should check that a failing writer's own message reaches built.error, that success leaves the error empty, and that an absent table gives no error.